Today the rollback of an unfinished install only works for the current user's updater folder. The journal, the backup folder and the install place are all fixed to the per-user locations, and rejected journals are set aside there too. An install that runs elevated keeps its journal and backup somewhere else, beside the client, so nothing can find or restore them after a crash. I want a backup object that can be pointed at any journal path and install place. It should restore or set aside whatever it finds there. Start-up recovery for the current user must keep working as it does now.

Right now `ClientBackup`'s default constructor fills `m_journalPath` and `m_backupFolder` from the static `journalPath()` and `backupFolder()`. The recovery path is entirely static. `restoreInterruptedInstall` calls `restoreLeftover`, which builds its own default `ClientBackup` and reads the journal with `currentPlace()`. `setAside` renames `journalPath()` to a stamped name under `UserPaths::updaterDir()` and renames `backupFolder()`. Every step is tied to the per-user location. An elevated install that keeps its journal and backup beside the client therefore has no way to recover an interrupted run through this class.

I'll add a constructor that takes a journal path and an `InstallJournal::Place`. It takes the backup folder from `place.backupFolder` and keeps the place in a new `m_place` member. The default constructor just delegates with `journalPath()` and `currentPlace()`, so its behaviour stays the same. `restoreLeftover` becomes an instance method that uses `m_journalPath` and `m_place`, assigns `m_journal` on itself and calls its own `restore()`. `setAside` becomes a const member. It puts the rejected journal in the directory of `m_journalPath` (taken from `QFileInfo` path) and not in `updaterDir()`, and renames `m_backupFolder` with the same stamp. A public `restoreInterrupted()` returns `restoreLeftover() == Leftover::None`. The static `restoreInterruptedInstall` remains as the start-up entry and simply calls it on a default-constructed backup.

I considered passing the path and place as extra arguments to the static functions. But the instance already carries the journal path and backup folder, and `restore()` needs an instance anyway. Making these methods members means one object can be configured once and then used for prepare, restore and set-aside. The header comments need updating to say the restore applies to this backup's place. The elevated install path elsewhere probably builds such an object from its own journal location, and that call site still needs a look.

There are edge cases. If no journal exists at the given path, the result is `None`. If a journal can't be read, it goes to the same folder as the journal, so a client-side journal isn't moved across to the user's folder. If the backup folder doesn't exist, only the journal is renamed. Tests should cover recovery with a non-default journal path and place. They should check that a bad journal is set aside beside itself together with its stamped backup folder. They should also confirm that default start-up recovery still reads the per-user journal. The end-to-end tests that put the client on a different volume from the backup are a good place to exercise this.